Our test helpers each build execve's argv and envp arrays by hand. RunMeasured does it, the pty runner does it, and Child::Spawn does it, all in the same nine-line pattern. The copies should share one implementation so that a fix to how these arrays are built applies everywhere.

Today RunMeasured copies Ctl() and the args into a vector of strings, turns the env map into NAME=VALUE strings, and points vectors of char* into both. It adds a trailing nullptr to each and passes the results to execve after fork. RunInPty and Child::Spawn repeat this almost word for word. The pointers are only valid while the owning string vectors stay alive and unchanged, and every copy has to get the nullptr terminators right. I'm moving all of it into one small class in the test support code that owns the strings and the pointer arrays. It exposes argv() and envp() as char* const*. Copying it would leave the pointers aimed at the old object's strings, so copy construction and assignment are deleted.

In RunMeasured the object has to be built before fork, so the child only calls execve on memory that is already set up. Spawn passes an empty map when no env is given and still chooses execv in that case. That keeps its behaviour the same. A test should check that the exit status and the environment the child receives are unchanged. An empty args list and an empty env should still produce arrays that end in nullptr.